The X11 and headless display backends each keep their own copy of a window's pixels. Each has its own code to resize that copy and to take new pixels from the window's back buffer, and the two have drifted apart. The headless path skips checks the X11 path makes. An update rectangle that is invalid, or that falls wholly outside the window or the buffer, can make it copy with a nonsensical length instead of ignoring the update. Both backends should handle window contents the same way, and a bad or empty update should be dropped cleanly.

Right now X11Window and HeadlessWindow each hold a std::vector<uint32> fPixels plus fWidth and fHeight, and each has a public ResizeContents. The two ResizeContents functions are the same line for line. Each clamps the size to zero or more, and returns early if nothing changed. It allocates a white buffer, or falls back to zero by zero on bad_alloc, then copies the overlapping rows and swaps the new buffer in. Each UpdateContents does its own clipping and row-by-row memcpy from the DrawTarget.

The copies are not the same, and that is the real problem. The X11 version rejects an invalid rect and returns when right < left or bottom < top after clipping. The headless version checks neither. Take a rect that lies past the window's right edge. It clips to right < left while rows remain, so (right - left + 1) goes negative, and after the cast to size_t memcpy gets a huge length. The headless backend can therefore crash on an update that X11 simply ignores. I could copy the two missing checks into the headless file. But the duplication is how they went missing, so fixing one copy leaves the next backend open to the same mistake.

So I'll pull the pixel store into a small struct in the display header, next to DrawTarget and the display window interface. It holds pixels, width and height, with both sizes defaulting to 0. That lets both window constructors drop their fWidth(0) and fHeight(0) initializers. Resize takes over ResizeContents unchanged. CopyFrom takes the X11 version's checks and clipping, which is the stricter and correct one. It returns false when nothing was taken and reports the clipped rectangle through an optional out pointer. X11 needs that rectangle for Repaint. Headless passes NULL, because it goes on to its snapshot logic and never uses the bounds. I keep this a plain struct with public fields and not a class with accessors. Repaint builds an XImage straight over pixels.data() using width and height, and HeadlessDisplay::Compose reads height and the rows directly. Hiding the fields would only add noise.

Then every caller has to move over. X11Display::_HandleConfigure calls window->ResizeContents(event.width, event.height), which becomes fContents.Resize. Both SetFrame methods and both constructors switch too. Repaint changes from fWidth, fHeight and fPixels to the struct's fields, both in the XImage fast path and in the per-pixel fallback loop. Compose in the headless display reads fContents.height in place of fHeight, and the rest of that loop body probably needs the same rename. The source file that defines the struct's methods needs <algorithm> for std::max and std::min and <new> for std::bad_alloc. The header needs <vector>.

Locking stays with the callers. Both UpdateContents methods still take fDisplay->fLock before touching the store, and the struct itself knows nothing of the mutex. One small change in order: the format checks now run after the lock is taken, not before. That is harmless, since they only read the caller's buffer. Edge cases to keep in mind are a zero-size store after a failed allocation, which CopyFrom rejects because the clipped right falls below left, and a buffer smaller than the window, which clips to the smaller of the two.

A test should pin down several things. Resize keeps the overlapping pixels and fills the new area with 0xffffffff. An update rect wholly outside the window, or an invalid one, returns false and copies nothing. A partly outside rect is clipped to both the window size and the buffer size, with the reported rect matching. Non-RGB32 buffers and buffers whose bytesPerRow is short are refused. The test harness's Start is gaining the ability to pass extra environment variables, so an end-to-end test can probably run a program headless with HAIKU_HEADLESS_SNAPSHOT set and check that odd updates neither crash it nor corrupt the picture.